Parsing a firmware package keeps a full per-line record for every line of the text, so a large or padded package uses many times its own size in memory. Running out of memory while reading one crashes the tool instead of giving an error. Fault line numbers count from 0, unlike an editor. The byte count double-counts overlapping records, and the address range is wrong for records that run past 0xFFFF. Overlapping records, wrapping records and skipped extended-address records pass without any notice. Memory use should stay bounded and reports should be accurate, with warnings for these cases.

Today ParsePackage splits the text into a vector of string views with PackageTextLines and then resizes package.Lines to one PackageLine per text line, skipped lines included. A PackageLine carries a whole record buffer, so a text of many short or blank lines turns into a parsed form far bigger than the text. DecryptPackageFile makes things worse. It keeps the container, the decrypted plain vector and the final string alive together, and it fills the string from an iterator pair. A std::bad_alloc from any of those allocations escapes to the caller.

I want to keep only what the updater actually sends. I'll add a ForEachLine helper that visits lines without building a vector, and make two passes over the text. The first pass counts the candidate erase and write lines so the Erases and Records vectors can be reserved exactly, without doubling growth. The second pass parses each line and appends compact EraseEntry and RecordEntry items with 32-bit line indices. I'll refuse any text whose size is at or above UINT32_MAX so those indices fit. FirmwarePackage::Line(j) rebuilds a PackageLine by binary search over both sorted lists. I could keep the old Lines vector and shrink PackageLine instead, but that still costs one entry per skipped line, which is exactly the waste I'm removing. A line with a fault is now not kept at all, where before it could stay a write when RecordSize was non-zero. Since a package with any fault is refused before sending, that is fine. On the decrypt side, the container moves into an inner scope so it is freed before the string is built. The string is assigned from a pointer and a size, and bad_alloc is caught and turned into a "not enough memory" error. The size-limit message will now state the byte count and the limit in MiB. MAX_PACKAGE_FILE leaves this file's anonymous namespace, so it probably needs to be declared in the header.

For statistics, a 65536-entry bitmap of written addresses replaces the sums. DataBytes becomes the number of distinct addresses, and LowAddress and EndAddress come from a scan of that bitmap, so a record running past 0xFFFF wraps to 0x0000 in the 16-bit address space. The same loop detects overlaps. Overlaps, wraps and type 02/04 extended-address records each get a WarningTally. The tally keeps the first line and a count, and Warnings ends up with at most one entry per kind, in a fixed order. PackageWarning::Text appends "(N lines in all)" when the count is above one.

Line numbers in faults become 1-based. Header faults move from line 0 to line 1, and body faults use j + 1. Line 0 is kept for faults of the whole package, "is empty" and "ends without a data record". For those, PackageFault::Text returns the bare phrase so it can follow a subject. CheckPackageFile builds on that, producing "package <path>, line N: ..." or "package <path> is empty". Open failures pass through unchanged, and decrypt failures are prefixed with "cannot decrypt".

Callers have to move off Lines. UpdateRun::CheckPackage, Step and LineCount will use package_.LineCount, and Step will take package_.Line(j) by value instead of by reference. Any other users of Lines still need a look.

Tests should check that Line(j) matches the old per-line results for erase, write and skipped lines. They should cover 1-based numbering for header and body faults, and the bare texts for empty and data-less packages. DataBytes should count overlapping records once, and a wrapping record should give a range that starts at 0. Each warning kind needs a case with its count, plus the order of the warnings. Finally, the CheckPackageFile refusal strings need tests with and without a line number.